The only place the program shows how the edited configuration differs from anything is the review before a write, and that is a message box with a few dozen plain text lines and "… and N more" for the rest. There is no way to see the differences with the module, or with a saved configuration file, without starting a write. I want to compare the edited configuration with the module's current settings, or with a file, whenever I like. The review before a write should use that same readable view, with Write or Cancel and Cancel as the default.

Today `reviewBeforeWrite` turns `m_toWrite` and `m_moduleImage` into text lines with `ImageDiff::differences`. It keeps the first `kReviewLinesShown` of them and adds "… and %1 more" for the rest. It puts them in the informative text of a `QMessageBox` named "reviewBox", with Ok relabelled Write and Cancel as the default. It is a single question, so long diffs are cut off. The module's image only exists while a write runs: `updateSettings` sends reads to `m_moduleImage` only in the Review and Verify stages. Any other read replaces the edited configuration.

To compare without writing I add a Compare value to `WriteStage`. The read still goes through `requestRead`, and `continueWrite` sends it on when it finishes. `updateSettings` treats Compare like Review and Verify: it stores the bytes in `m_moduleImage` and returns, so a comparison never overwrites what the user is editing. `continueWrite` then calls `showModuleComparison` for that stage. I could write a separate read path just for comparing, but the stage machine already handles lost links and a busy worker. Using it also means the existing guard against starting a second operation covers comparisons too.

For the view itself, I use one dialog with rows built from a `SettingsComparison`. The review and the comparisons both use it. The review calls `askToWrite(op)` so the dialog shows Write and Cancel, and only `QDialog::Accepted` goes on to the write. The case where nothing differs still shows the information message and writes nothing. The check is now `diff.changed() == 0` instead of an empty list of lines. The message-box code, `kReviewLinesShown` and the "reviewBox" object name can all go.

Comparing with a file needs to know which file the user last worked with. So `loadConfigurationFromFile` and `saveConfigurationToFile` call `rememberFile`, but only when the load or save succeeds. Before, a failed save was ignored and only shown in the message afterwards. Now the result of `saveToFile` decides whether the file is remembered. A failed load must not leave a stale file name, and it must not leave an image behind for the file's fingerprint. Choosing a file to compare should open the same dialog as loading a configuration, starting in the same folder. So I put the open dialog in `askFileToOpen`. It stores the chosen path under `kSettingsFileKey` and returns an empty string when the user cancels.

Other code has to change as well. The header gets the new stage, the compare slots, the actions and the state for the last file. A separate source file holds the compare code. The Configuration menu gets the two actions. Compare with module must be disabled unless the program is connected and idle. The main window also needs `#include "comparedialog.h"`. I still need to check that the compare actions are retranslated when the language changes, and that their enabled state is updated wherever the connection state changes.

The workflow test that answers modal dialogs must now find a `CompareDialog` instead of a message box. It should read the subject text and the table rows, then press Ok or Cancel in the dialog's button box. The test should pin down three things. First, the review lists the edited change as a row. Second, Cancel writes nothing and Write goes on to the write. Third, the "nothing differs" message still appears when the images match. The test should also show that a Compare read leaves the edited configuration untouched.